The line counter's main dialog gives no way to open a per-file (or per-type) breakdown of the counted lines. Users want to reach it quickly, both with a Ctrl+B shortcut and from a right-click context menu on the dialog.

Right now the dialog class holds the shell, icon, window handle, status bar and its tooltip, and a busy flag. Every message goes through DialogProc into HandleMessage, and there is no breakdown entry point. A modeless dialog's keystrokes don't pass through an accelerator table unless the program's message loop cooperates. So instead of touching the loop, I am installing a thread keyboard hook, stored in m_hKeyHook. Its static callback, BreakdownKeyFilter, has no this pointer, which is why I keep the target window in the static s_hBreakdownKeyDialog. OpenBreakdown does the actual work. OnContextMenu takes the LPARAM from WM_CONTEXTMENU and shows a menu at that point.

Edge cases. The hook must be installed when the window is created and unhooked on destroy, and the static handle must be cleared. The filter should react only to key-down with Ctrl held, and must always pass the message on with CallNextHookEx. An LPARAM of -1 means the menu was opened from the keyboard, so I need a fallback position. I probably also want to ignore the shortcut while m_bBusy is set. Tests should check that Ctrl+B and the menu item both open the breakdown once, and that repeated key presses don't stack dialogs.